The benchmark suite covers problem loading, lecture clicks, mode commands and block rewrites, but not the study records database. Opening that database runs an integrity check on the file, and loading the latest attempt for every problem in a category touches a lot of rows. For the largest category, the joseki set with 31,267 problems, we have no measurement of either cost. I want both in the same benchmark run, on a realistically full database with one attempt per joseki problem. That way we can see whether opening or loading the study history becomes a noticeable delay.

The benchmark file already has a pattern for each area it measures. There is a helper that builds input data, a bench function that uses TimeEach to separate untimed setup from the timed body, and a Register or RegisterFixed call in RegisterAll with a Japanese label. The study records class in problems/study_records.h has Open (which returns a notice string that is empty on success), Close, Available, Record, and Latest. None of these is exercised here yet. So the two operations a user feels, opening the file with its quick_check and reading the latest result for every problem in a category, have no numbers behind them.

Both benchmarks need a database with data in it. Writing 31,267 rows is far too slow to repeat per iteration, and probably too slow to repeat per benchmark. So I'll build it once, lazily, behind a function-local static, which I'll call StudyData. A StudyDatabase object creates a private folder with mkdtemp under std::filesystem::temp_directory_path, opens a fresh 学習記録.db inside it, and records one attempt for each problem 1..JosekiProblems in category 4. Its destructor removes the folder with remove_all, using the error_code overload so cleanup never throws. mkdtemp needs <stdlib.h>, the fingerprint map needs <map>, and the temporary folder needs <filesystem>. I prefer mkdtemp over a fixed path so that parallel or interrupted runs don't collide or reuse a stale file. Any failure throws, matching the other data loaders in the file.

The rows should not be trivially uniform. The result cycles through p % 3 + 1 cast to StudyResult, which assumes the enum's first three nonzero values are valid results; I should confirm that in the header. The fingerprint is a deterministic multiplicative hash of the problem number, BenchFingerprint. Latest is probably meant to discard attempts whose fingerprint no longer matches the current problem text. Using the same function when building the query map means every row should survive.

StudyOpenBench times only Open, with Close in the untimed part. That isolates the quick_check cost on a file of realistic size. Afterwards it checks that the notice is empty and that Available reports true; otherwise it calls SkipWithError, so a broken database can't pass as a fast number. StudyLatestBench opens once outside the loop. It builds the full problem-to-fingerprint map with emplace_hint at the end, since the keys are ascending, and times Latest(4, fingerprints), clearing the result map untimed. If the result doesn't have exactly JosekiProblems entries, it skips with an error. That guards both the seeding and the fingerprint matching.

Registration goes in just before the rewrites. I'll use plain Register rather than RegisterFixed, because neither benchmark needs a fixed iteration count and the framework can choose. The labels state the row count and whether the check is included, so the report reads on its own.

What must hold is that the fixture is built once per process and removed afterwards, that the Open timing excludes Close, and that Latest returns exactly one entry per seeded problem. The size check at the end covers the last point. If Latest's signature or the Record aggregate's field order differs from my assumption (category, problem, fingerprint, result, timestamp string), I need to check the header and adjust before building.